The group pane and the item pane each carry their own copy of the same list-view plumbing: pane colours, the icon-title font, image-list loading, quiet refills, sorting, the context menu, F2 and the end of an in-place rename. The copies have started to drift, and a fix to one is easily missed in the other. Also, the global pointer to the item pane is set once and never cleared, so it can outlive the pane it points to. I want that behaviour in one place, with both panes behaving exactly as now, and the global pane pointers cleared when their pane goes away.

Today CItemPane and CGroupPane both derive straight from CView and repeat the same work. Each creates a font from the icon-title log font and deletes it in its destructor. Each builds its image lists by hand from raw numeric icon ids. Each guards a refill with an m_refilling flag and WM_SETREDRAW, then invalidates. Each sorts by sending LVM_SORTITEMS with its own SortInfo and the CompareRows comparison, and each tracks its context menu through the root CFrameWnd. The item pane's WindowProc also handles WM_ERASEBKGND by calling PaneColours, WM_CONTEXTMENU, and F2 for rename. Both panes end a label edit through EditedLabelText, and the free helpers PaneColours and CreateIconTitleFont live in the group pane's file even though the item pane uses them too.

I plan to put all of that in one intermediate class, ListPane, between CView and the two panes. It owns m_store, m_sortInfo, the font and the refilling flag. It does OnNotify and WindowProc once. Each pane keeps only what is its own. Through OnPaneNotify it gets the notifications left once the label edit is dealt with. It also supplies OnContextMenu, OnRenameKey and OnLabelEdited, and it may override OnLabelEditCancelled, which does nothing by default. The protected helpers BeginRefill, EndRefill, IsRefilling, SortBySortInfo, TrackContextMenu and a static LoadImageList replace the copied blocks. A shared base fits better than a set of free helper functions because the label-edit handling, the erase-background colours and F2 are message dispatch. Helpers would still leave each pane with its own WindowProc and notification switch to keep in step.

LoadImageList takes a list of icon ids and a size, so the item pane asks for web and e-mail at 16 and 32 pixels and the group pane asks for its one icon at 16. The raw numbers 162, 160 and 128 become IDI_WEB, IDI_EMAIL and IDR_MAINFRAME. I still need to check that those names resolve to the same icons, because image 0 must stay web and image 1 must stay e-mail. The panes no longer keep their HIMAGELIST members. Without LVS_SHAREIMAGELISTS the control destroys its image lists with its window, so nobody else has to. The item pane's m_nCurrentRow goes too. It was only ever written, and the rename path already finds the row by store index because a remembered row goes stale when rows move. The "Univeral" column header stays as the program has always shown it.

Each global pane pointer is now cleared in the pane's destructor and in a new OnNcDestroyed override, in each case only if it still points at this pane. So a second pane, which never set the pointer, cannot clear the first one's. The OnNcDestroyed path covers a window that is destroyed while its C++ object lives on, and the override calls on to ListPane::OnNcDestroyed. The header comment on theItemPane has to say the pointer is cleared on destruction, not set once.

Alongside this, both headers must include the new ListPane header in place of CView, ListRows and commctrl. Sorting() moves to the base, and the item pane's OnEndLabelEdit becomes an OnLabelEdited that simply calls RenameItem, since Commit refills the pane. The group pane gets the same treatment. Its constructor still sets groupRows, and the base now sets the sort block's document. Its refill and sort switch to the base helpers.

A test should pin down several things. theItemPane and theGroupPane are null after their pane's window is destroyed. F2 in the item pane still begins a rename. A finished label edit still reaches RenameItem, while a cancelled one changes nothing. Clicking the same column twice flips the sort direction. Item-changed notifications during a refill do not move the selection. The icons come out in the same order as before.